The view can only show the picture at its fixed 350 x 560 size, anchored at (350, 70) from the bottom-left. There is no colour legend, so the colours cannot be read as values. The colour ramp cannot be changed. The picture cannot be drawn with equal scales on both axes, and it cannot grow with the window. A small window also simply crops the picture. The Ansicht menu should gain these options: a legend beside the picture, a choice of colour map, equal proportions, and fit to window. Clicks, the status-bar read-out and saved pictures must stay correct in every mode.

Today CTesmoraView paints with DrawScene(m_scene) and draws the click streamline with DrawStreamline alone. Its minimum size is set to 1 x 1 in the constructor. All positions are device pixels, with the picture placed at a fixed offset. A click maps to a raster pixel by distance from the bottom edge. GrabPicture returns the 350 x 560 picture. Nothing describes where the picture sits, because it always sits in the same place. That is exactly what blocks scaling.

My plan is to give the view a PictureFrame that says where the picture lies. When unscaled it is the default frame. When m_bFitWindow is on it is FittedFrame(m_cx, m_cy, LegendShown()). Painting goes through DrawPicture(m_scene, Frame(), &m_legendText), so the frame and the legend text painter reach the renderer together. The click streamline picks up overlay colours from the scene, so it stays legible under other colour maps. I considered scaling the projection matrix alone, but clicks and the read-out also need the inverse mapping. A single frame object used for both drawing and WindowToRaster keeps them consistent. ClickPixelAt keeps the old ClickRasterPixel path when unscaled. When scaled it maps the centre of the pointer's device pixel, with the same strict bounds, so a click traces from the pixel the read-out names. RasterPixelAt probably needs the same frame-aware treatment, and I still need to check it.

The menu handlers mostly route through ChangeSettings, just as the existing toggles do. The legend toggle applies at once and repaints, and it also changes the width the view needs. The colour map (design, Viridis, Cividis, Coolwarm) and the equal-aspect toggle only edit settings and take effect at the next Draw or open, matching how the background behaves. Fit-to-window is purely a view matter, so it lives in m_bFitWindow rather than in the scene. FitsWindow() lets the frame window check the menu item and set up its scroll area.

For a window that is too small, the unscaled view gets a minimum size of the picture plus the legend, in logical pixels. That means dividing by devicePixelRatioF and rounding up, so that the picture is never clipped and a surrounding scroll area scrolls instead. The ratio is only certain once the widget is on a screen, so UpdateMinimumSize runs again in showEvent. It also runs on legend and fit toggles. When fitting, the minimum drops back to 1 x 1. LegendShown depends on having a data set, so the legend is not drawn into an empty picture. However, the minimum width reserves the legend's columns whenever the legend setting is on.

Tests should check several things. The menu defaults must be right: legend and design map checked; Viridis, equal aspect and fit unchecked. The legend must light pixels in the columns right of 700 and nothing beyond them, and the bar top must read green. Toggling the legend must leave the left 700 columns identical. Map and aspect must not change the paint until Draw is pressed. In fitted mode, clicks and the read-out must map back to the right raster pixel. A window too low for the picture must get scroll bars.